Rows sometimes get their keys from plain SQL: typed in by hand, copied from another table, or changed afterwards with an UPDATE. After that, the next row added through a dataset or by an INSERT without a key must take the key after the highest one in the table. It must never reuse or collide with a key that is already there. This has to hold on both storages, the local file and the server, because a clash would break saving or mix up cases.

The existing autoIncrementNeverReused test only covers keys the engine handed out itself and then deleted. Nothing checks keys that arrive from outside. On SQLite, AUTOINCREMENT probably covers this already, since it takes one past the larger of the stored sequence and the largest rowid present. On the server, a plain sequence knows nothing about an ID written explicitly or raised by UPDATE. So it would probably hand out 2 after (1, 10) and later hit 10 or 20. The key generation on the server side, whether a sequence, a default or the insert path, still needs a look. It has to go past the highest key actually present and not just past its own last value. Adjusting the sequence only when the dataset posts is not enough, because a bare SQL INSERT must also come out right.

The test I want runs unchanged on either storage. It seeds IDs 1 and 10 by SQL and expects a dataset insert to get 11. It then moves 10 to 20 by UPDATE and adds a row by SQL with no ID, which should get 21. After a refresh, the next dataset insert should get 22. The final check compares the whole table as ID|MKB pairs, so a gap or duplicate shows. For these checks to hold on the server, the test helpers must read server values the way SQLite prints them. That is why onDisk is being made storage-neutral and quotedSql is added beside storedKindSql, and why the other tests stop calling quote() and typeof() directly.